The shared test-support header declares three helpers: the two "longest code" length tables and the match writer. Only one test file uses them, yet every test that includes the header sees them. They should live privately in the file that uses them, so the shared helpers stay small and general. Test behaviour must not change.

The shared header declares LongCodeLengthLengths, LongPositionLengths and WriteMatch beside the general block-header writers. As far as I can tell, only this test file calls them, so they belong in its anonymous namespace. I am moving the bodies unchanged and dropping the declarations from the header. The matching definitions in the support source probably need to go too, or they become unused duplicates. Before I delete them, I should confirm that no other test calls any of the three. Keeping them in the header would be the minimal option, but that keeps these single-use helpers in the shared header.

The bodies must keep their exact behaviour. The code-length table has 19 entries: 0 and 18 get 1 and 16 bits, 3 to 17 get t − 1 bits, and 1 and 2 stay unused. The position table has 14 entries: class j gets j + 1 bits for j below 13, and entry 13 gets 13 bits. WriteMatch takes d = distance − 1 and uses its bit length as the class. It writes j − 1 extra bits only when j > 1, so distances 1 and 2 carry none. Existing tests that go through distance 8192 and 16-bit code lengths should pass unchanged and still cover both ends.